The prompt-recorder tests in call_config each carry their own copy of the same fixture. Each sets the extension to 101, points at 127.0.0.1, enables the sound device and creates the prompt folder. Each also has its own toolbar click helper, its own prompt and server-prompt path helpers, and its own manual clock. The fault test drives record and stop by hand, while the main recorder test already has a record helper. The copies can drift apart, and any change to how a recording is driven has to be made twice. Both suites should share one recorder fixture.

Right now the fault suite, ConfigFaults, derives from cfgtest::ConfigFixture and repeats setup the Recorder suite also has. Both suites set g_strExtension, g_strSBIPAddress and g_bSoundDevice, then call mkpath on g_strPromptPath. Both find the tlbMediaControl toolbar and use media_panel::findKey to click a key. Both build local and server prompt paths under /HOX/UserPrompts/101/, and both own a ManualTimeSource clock. Recorder already wraps RECORD, advance and STOP in record(form, ms). ConfigFaults writes those three steps out inline inside its per-fault loop.

I want one fixture, cfgtest::RecorderFixture, in tests/call_config/RecorderFixture.h. It will hold the SetUp, click, record, prompt, serverPrompt and clock. ConfigFaults then becomes a plain alias of it, because it adds nothing of its own. Recorder still derives from it, since it keeps its own open, existingPrompt and counting helpers. The call_client console tests are moving the same way onto a shared CallWindowFixture and todaysLog, so this matches that pattern. I could move the helpers into ConfigFixture itself, but the recorder-specific globals and extension 101 don't belong to every config test. A layer above it keeps those out of the other config tests.

The fixture's SetUp has to keep the HasFatalFailure early return after ConfigFixture::SetUp. Otherwise a failed base setup would go on to touch the globals. The clock still has to reach the form the way it does now. How each test injects it into frmRecord before showing the form stays in the test bodies, so the member name and type must stay clock and a shared_ptr to ManualTimeSource. The includes for MediaPanelControls, TimeSource, QAction and QToolBar move into the header and leave both test files. The FTP and wave includes stay in the tests because the tests use them directly.

No behaviour should change. The fault loop should still record 2000 ms per case, save, and expect the form hidden, with the same messages and on-disk checks as before. Both suites need to build and pass unchanged against the shared fixture, which shows it reproduces what the two copies did.